Every call to CommonControlCommand has to pass all four typed arguments, so callers that need none, one or two of them pad out the call with trailing ArgNone() values. This clutters the code and makes the real arguments harder to see. Callers should be able to leave out unused trailing arguments.

Today CommonControlCommand is declared in the header with four required TypedArgument parameters after the command. Commands such as TOOLBAR_AUTOSIZE, STATUS_BAR_FIT_PARENT and LIST_VIEW_GET_ITEM_COUNT take no arguments at all. Others, such as LIST_VIEW_SET_COLUMN_WIDTH and LIST_VIEW_INSERT_COLUMN, take two. Every caller still spells out the missing ones as ArgNone(). A local wrapper like ListCommand already defaults its own parameters to ArgNone(), and it forwards a literal ArgNone() as the fourth. I'll give a1 through a4 default values of ArgNone() in the header declaration. That matches the convention ListCommand already uses, and it keeps one entry point, so no overloads are needed. Defaults belong only on the declaration; the definition probably must not repeat them, and that still needs a look.

Once the defaults exist, I'll trim the padding at the call sites: the toolbar and status bar calls, the column width and insert column calls, the item count query and ListCommand's forwarding. Behaviour shouldn't change, because an omitted argument is exactly the ArgNone() that was written out before. A test should confirm that a call with no extra arguments and the fully padded form give the same result, for example for LIST_VIEW_GET_ITEM_COUNT.